When a stored setup is recalled, each setting's callback runs on replaced parameter text. SCPI_CmdTag still answers the tag of the command that started the recall, or 0 when the recall runs outside any command, as at power-up. So a callback cannot tell which command it is running as. The binding layer works around this with its own bookkeeping around each recalled callback. The wanted outcome is that a callback run on replaced text sees the tag of the command the text belongs to. Once the saved source is restored, the outer command's tag should come back, and nothing should be left over after the message.

Today SCPI_CmdTag looks up s.commands[s.params.command].tag. It returns 0 when the command index is negative or there is no table. SCPI_ParamSourceReplace swaps in new begin, end and pos values and resets valuesWritten and firstPushSerial, but it does not touch the command index. During a recall, then, the tag is whatever the parser last set. Inside a command that is the outer command's tag. Outside a command it is 0. The binding compensates with runningPosition and a RecalledSetting RAII guard that remembers an outer position and overrides it. That duplicates state the parser already keeps per parameter source.

The cause is that the tag is not part of the replaceable source. My fix is to store the tag itself in ParamSource, replacing the index, and to make SCPI_CmdTag return params.tag. SCPI_ParamSourceReplace then takes the tag as a parameter. SCPI_ParamSourceSave and Restore already copy the whole struct, so restoring brings the outer tag back with no extra code. I prefer an explicit tag argument to a tag-setting function or a guard in the binding. The text and the command it belongs to are one unit, and a caller should not be able to replace one without the other. Every caller now has to name the tag, which also fixes the power-up case where no outer command exists.

Changing ParamSource from an index to a tag means every place that reads params.command still needs a look. The parser has to write the table's tag when it dispatches a command and reset it to 0 after each command or message. Otherwise SCPI_CmdTag would leave a stale value behind after the message. The scpi_param_source_t storage size has to stay large enough for the struct; since int32_t replaces int32_t, this is probably unchanged.

The binding's recall loop must pass each setting's position as the tag, and runningPosition and RecalledSetting go away. The header comments have to describe the new meaning of SCPI_CmdTag and of Replace. The example recall passes SCPI_CmdTag(c) and that value plus 1. All existing test calls need a tag argument: kFreq for frequency text, kPow for the power text.

A test should pin down the full sequence in both settings. Outside a command, the tags read 0, then kFreq, then kPow, then 0 again after restore. Inside a :PAR command, they read kPar, kFreq, kPow, and kPar again after restore. After the message finishes, SCPI_CmdTag on the context must be 0, so no tag survives past the message.